In the department activity form, the long title over the abstract row is drawn on a single line and runs off the right edge of the screen, so its end is cut off. It should wrap onto a second line inside its 80-point header and stay within the same left and right margins as the rows, so the whole title can be read.

The abstract row's header is 80 points tall, which is room for several lines. Yet the title probably is laid out as one line, or its width is not held to the row's margins, so it overflows to the right. The fix belongs in the header's layout, wherever the department form builds it. It needs a look there, to bound the label's width and let it wrap. This form file only gains a test that pins the behaviour down by what is actually drawn, because frame checks alone could pass while the glyphs still overflow.

The test opens the department form and scrolls the abstract header into view, since the table only draws what is visible. It settles the layout and asserts the header is 80 points high. It then shifts the header rect by the table's bounds y to get picture coordinates and counts dark pixels with the drawn-pixels helper. Three checks follow: there must be ink in a first band 16 points high, starting 15 points in and 345 wide; there must be ink in the band below it, so the title really is on two lines; and the last 14 points of the header must hold no ink at all. The test sits after the anonymous namespace, which is fine for a TEST_F.